Looking up a single file or folder by name, for example when resolving a medium-relative path or finding entries that match a pattern, takes a long time in folders with many entries. Each look-up examines every entry in the folder, even though only a few names can match. Relative paths containing "." or ".." parts are also accepted today, although these look-ups are meant to go only downward from the given top folder. Look-ups should cost little beyond reading the names, and such paths should resolve to nothing. Results for ordinary names and patterns should stay as they are.

Right now listFolder opens the folder and builds a DirEntry for every name: raw name, display name, hidden flag, and an fstatat with AT_SYMLINK_NOFOLLOW. findEntries calls it and then throws away entries by kind, and probably by pattern further down. resolveRel calls it once per path component and keeps only the entry whose upper-cased display name or raw name equals the wanted part. So every look-up stats the whole folder to get at most a handful of hits, and a deep path repeats that at every level. The stat is the expensive part. The name is available before it, so I can filter on the name first.

I'll turn the body into a template, listFolderWhere, that takes a predicate on the display name. It calls the predicate right after displayName and skips the entry before the hidden check and the stat. listFolder becomes a thin wrapper with a predicate that always says yes, so its callers see no difference. findEntries passes LikeMatchNoCase against the pattern, and resolveRel passes an upper-cased equality test. I'm filtering on the display name rather than the raw bytes, so resolveRel's extra comparison against upperAscii(e.raw) can never decide a match once the filter runs. I'll drop it and match on the display name only. A template is better than a std::function here because the predicate runs per entry and is usually a small lambda. The open-failure path stays as it is.

resolveRel also splits the relative path into parts. It should go only downward, so any "." or ".." part makes it return nullopt before anything is statted. Tests should check that: "." and ".." in any position return nothing; a case-insensitive look-up still finds an entry whose display name differs in case; findEntries returns the same entries, including hidden ones and the same kinds, as before; and a large folder with one match gives the right single hit.